The QUORLFIT namelist has no way to choose how the fit's partial derivatives are computed. Only finite differences are available, governed by INCREMENT. Users need a PARTIALS choice: 'exact' from the formulas as the default, 'differences' or 'central'. This gives accurate derivatives without tuning increments.

In readFitGroup, the namelist members list maps FORMULA, PARAMETERS, AUXILIARY, MEASURED, WEIGHT, HOLD, INCREMENT and JPREV onto the FitGroup fields before calling io::readNamelist for "QUORLFIT". The group is gaining a Text<16> PARTIALS field, and planFormulas will parse it into plan.partials. It also picks a default INCREMENT of 1e-6 for central differences. None of that works unless the reader binds the name, so I add a {"PARTIALS", g.PARTIALS} entry next to INCREMENT and JPREV. Without it, a user writing PARTIALS='central' would probably get an unknown-member complaint, or the value would be silently dropped.

A blank PARTIALS must keep meaning 'exact'. Its validation and the upper-casing belong in planFormulas, not in the reader, which stays a plain mapping. Tests should check two things. A namelist containing PARTIALS='differences' must reach the differenced path, as the formula-model test now writes it. An unrecognised word must raise the PARTIALS member error.